Today a config value holding text that XML 1.0 cannot carry, such as a stray control character or bytes that are not valid UTF-8, is refused outright: the write returns 0 and the value is lost. These values come from real input like fax titles, caller numbers and copied text, so refusing them drops user data over one character. Each such character should instead be replaced, a control character by a space and a broken byte by U+FFFD, and the rest of the value stored. This should hold for every attribute and text write, and the file must still save and reload. Invalid element or attribute names should still be refused.

Right now the writes on `Config` check a value before it goes into the document. A value with a bell, an escape or a truncated UTF-8 sequence makes `setNodeAttr` or `setNodeText` return 0, and the node keeps its old value. That does keep the saved file parseable, since XML 1.0 has no way to hold those characters, even as character references. But the caller loses the whole value, and these values are ordinary data: a title with a pasted bell, a caller number carrying a terminal escape, a line break copied as a vertical tab. One bad character should cost that character, not the field.

So I want the writes to sanitize the value rather than reject it. A character XML cannot hold is replaced: C0 controls other than tab, line feed and carriage return become a space, and so do the noncharacters U+FFFE and U+FFFF. A byte that begins no UTF-8 character becomes U+FFFD, so a cut sequence such as the first two bytes of 张 turns into two U+FFFD, one per byte. Tab, LF and CR are legal and stay as they are. A space for controls keeps word boundaries readable; U+FFFD for broken bytes marks that data was lost there. Both are one-for-one, so the length and shape of the value stay recognisable.

The other option the code suggests is to keep refusing and push cleanup onto every caller. I don't take it: callers pass raw strings from the network and the UI, and each would have to reimplement the same XML character rules. Putting it in `Config` means one rule for everything that writes.

Names are different. An element or attribute name that is not an XML name, such as "bad name" or one containing a bell, is a programming error, not user data. Quietly renaming it would write the value under some other key, so those writes still return 0 and leave the document untouched.

The sanitizing has to cover every path that stores text: `setNodeAttr`, `addNodeAttr`, `addChildAttr`, `setNodeText`, and the text argument of `addNode`. I still need to check how each of these reaches the document and whether they share a helper today. The replacement also has to survive `save` into the file's own encoding. The fixture used here is GBK, and I need to look at how a U+FFFD gets written into that file and whether it reads back as the same character. Other values in the document must come through unchanged as well.

The test should run every write path against every case, and check the value twice: right after the write, and after save and reopen. The cases are bell, escape, vertical tab, form feed with start-of-heading, U+FFFE/U+FFFF, a cut UTF-8 sequence, and tab/LF/CR left alone. Text nodes are read back trimmed at both ends, so the expected value for text paths has to be trimmed too; otherwise a trailing replaced control, now a space, would look like a failure. After reopening, the test should also check that an untouched value, Account[2]'s name "王五", is unchanged, so it shows the file is whole and not just the edited field. A separate short block keeps asserting that bad names are refused and leave Account[0]'s name as "张三".